Several test files define helpers at file scope with the same short, generic names: a noise generator, a block runner, a response function, a description string, a block-size constant. When these tests are compiled together in one translation unit, those names clash and the build fails. Each helper should get a name that says which test it belongs to, with behaviour unchanged. The convolver's random-split test also recomputes the same slow direct convolution for every block size. It should compute that reference once, so the suite runs faster and checks exactly the same things.

The convolver tests define `noise` and `run` inside an anonymous namespace. The inner-product tests have their own `noise` with a different signature and generator, the liveness tests have `description` and `kBlock`, and the filter-design tests have `response`, `lowPass` and a `constexpr double pi`. Each works fine alone. If the test sources are merged into one translation unit, which is probably the aim here since every clash gets the same treatment, the anonymous namespaces merge. Then two `noise` overloads meet, and a second `pi` redefines the first. The anonymous namespace only hides names across translation units, not within one.

I could wrap each file in its own named namespace. But the `TEST` macros expand at namespace scope, and reshaping every file that way is a larger edit than renaming. Prefixing each helper with its suite is mechanical and leaves the call sites easy to read. So `noise` becomes `convolverNoise`, `run` becomes `runConvolver`, the inner-product generator becomes `innerProductNoise`, and so on. For `pi` I can write `using std::numbers::pi;`. A using-declaration may repeat, so two files can both have it, while a second definition of the constant would be an error. The other files only need the same renaming. I also need to check every call site, including the default `scale` argument in the spectral-product test, and rewrap the lines that get too long.

In `RandomBlockSplitsAndResponseChangesMatchADirectConvolution` the block-size loop is the outer loop. For every block size it rebuilds the three responses and the input, then calls `direct` for every sample. That is an O(L) sum per sample over inputs as long as `max(3l, 4000)`, repeated five times per response length. The switch points do not depend on the block size: response r runs up to `(r + 1) * x.size() / responses.size()`, and the last one runs to `x.size()`. So I can swap the loops. The responses, `sumAbs`, the input and an `expected` vector of direct sums are built once per length, and the inner loop over block sizes only processes and compares. A small `changeAt` lambda gives each switch point. For the last response, `changeAt(3)` equals `3 * x.size() / 3`, which is `x.size()`, so the old special case for the end goes away without changing the bounds.

Some edge cases need care. With `l == 1` the shortened response uses `max(1, l / 3)`, which stays valid. The convolver, the random generator seeded with `25 + m`, the chunk-size distribution and the tolerance all still depend on `m`, so they stay inside the block-size loop. Only what is truly independent of the block size moves out. `SCOPED_TRACE` stays in the inner loop so a failure still reports both M and L. I store `expected` as doubles, because `direct` appears to return one already when it is compared through `std::fabs` against a float output. That way the comparison is unchanged.

The test must keep checking the same thing. Each output sample is compared against the direct convolution with whichever response is installed at that sample, and the worst error is held to the same tolerance. Random chunk sizes from 1 to m must still never cross a response switch. The `std::min` against `changeAt(r + 1) - done` keeps that true.

Since nothing else changes in behaviour, the check is that every suite builds and passes as before, both on its own and when compiled together, and that the reordered random-split test reports the same worst errors, only sooner.